In camera mode, right-clicking the status pane opens a menu with Store, Restore and Undo. All three items are always enabled, even when the control window's Restore and Undo buttons are greyed because nothing has been stored yet or there is nothing to undo. The menu therefore offers commands that the rest of the UI shows as unavailable. Restore and Undo in the pane menu should be greyed exactly while the matching buttons are, in both the Japanese and English menus. Store and Settings stay as they are.

Right now the pane menu appends every camera command with plain MF_STRING, and a comment says so on purpose: the commands run even while the control window's buttons are disabled or the window is hidden. One test relies on that. It fills SessionState.MemoryCamera directly, asserts that the Restore button is still disabled, and then restores through the menu. That is the inconsistency I want to remove. The button's enabled state already encodes whether the slot has ever been filled, and the menu ignores it.

I can see two ways to fix it. One is to re-derive availability from session state, such as whether MemoryCamera holds a value. The other is to ask the control window's button directly with IsWindowEnabled on GetDlgItem. I prefer asking the button. It is the single place that already decides availability, so the two can't drift apart. IsWindowEnabled does not depend on visibility, so this still works while the control window is hidden. I'll add a small helper that returns MF_STRING, or MF_STRING | MF_GRAYED, for a given button id. I'll use it only for Restore and Undo. Store is always available and Settings lies outside camera mode, so both keep plain MF_STRING.

A greyed item can't be chosen, so the old test that restores around a disabled button no longer makes sense. I'll rewrite it to go through the real path. It sends IDC_STORE_BUTTON as a WM_COMMAND to the control window, moves host->eye to a different point, and then picks the second item with two down-arrows and Return. It checks that eye.x goes back to 0, the stored value. It also checks that the captured menu has five entries, that Restore is enabled, and that Undo is still greyed because no drag has happened yet.

The expected menu lists in both the Japanese and the English tests change so that Restore and Undo show enabled as false on a fresh camera mode. This pins the initial greyed state in both languages. One edge case still needs a look: that storing really enables the Restore button in the control window, so that the menu follows it. The new test covers this indirectly, because the restore only happens if the item is selectable.